The compiler's status window leaves an empty box for line 7 when that line has nothing to say. The gap pushes everything below it down: the ROM and RAM memory bars in a normal compile, and the error panel after a failed one. The text boxes also do not look drawn whole. The window should not show an empty box. When line 7 is blank, whatever comes next should move up into its place, and every text line should be a plain, complete box. We also want a screenshot of the window as the user sees it, so the layout can be checked by eye.

The window lays out a fixed stack of labelled lines, line2 through line7, with the memory panels line4 and line5 and, after a failure, the error panel. The existing error-panel test expects that panel's top at 176 even though line 7 is empty, so line 7's slot is reserved whether or not it has text. In that test the ROM panel sits at 344, and I keep that expectation, since the error panel only replaces the box above. The line labels' frame shadow is probably not Plain today, which would explain the edges that do not look whole. I will confirm that in the window code before I change it.

I will not shrink the empty label to zero height. I will hide line 7 whenever its text is empty and let the layout, or the code that places widgets by hand, close the gap. A hidden widget is easy to test with isVisible, and it needs no guessing at pixel heights. The labels get a Plain shadow. The open question is whether positions are computed once or again on each update. Line 7 can change between compiles, so the positions have to be recalculated each time its text changes, and a non-empty line 7 must still push the panels back down. The current tests do not cover that case, so I should check it by hand or add a test.

The hold-up test already waits for the window to be visible and modal. On the first time that happens I capture the state: the geometry of line4 and line5, whether line7 is visible, and line3's frame shadow. The test should require a Plain shadow, line7 hidden, ROM at top 144 and RAM at 184, and the error panel at 144 in the failure case. At that same point I save a grab of the form into the screenshots directory, creating the directory first. The build has to define QEL_TEST_SCREENSHOTS for this test target, which still needs a look.